The search box on the Find page autocompletes inline from earlier searches. When I type something that is the start of an earlier search, pressing Enter searches the longer old text instead of what I typed. History should still be offered as suggestions, but Enter must search exactly my input.

In FindPage's constructor, cbFind is an editable QComboBox with NoInsert policy and up to 20 visible items. Editable combo boxes create a completer set to InlineCompletion mode, not QCompleter's default PopupCompletion. So when the typed text is a prefix of an entry in the history list, the rest of that entry is put into the edit as selected text. Enter then accepts the whole string, and a shorter query silently becomes an older, longer one.

I'll keep the combo's own completer and switch it to PopupCompletion. Matching history then appears in a list below the box and never changes the edit text. The edit only changes if the user picks an entry. Creating a new completer or turning completion off would drop the history hints. This relies on completer() not being null, which holds for an editable combo once setEditable(true) has run. A test should type a prefix of an existing history item and press Enter. It should check that the search runs with the prefix exactly, and that the suggestion list still appears.